Pagination of paragraphs with widow control or "keep together" is not right yet. Widow control should mean that no page holds only the first line or only the last line of a paragraph. When only the last lines need to move to the next page and the first lines stay, the room the layout makes for that must not be saved as the paragraph's own space before when the document is written back to RTF. A \keep paragraph should stay on one page unless it is longer than a page. This matters for faithful printing and clean round trips.

Today the header describes WidowControl and KeepTogether together as "at least two lines of the paragraph on each page it spans" and "the whole paragraph on one page", with RtfPagedLayout moving lines through KeepBreak page breaks, as for KeepWithNext. That is stricter than the RTF meaning and leaves two cases unsaid. KeepTogether has no exception for a paragraph longer than a page. A page break can move a whole paragraph, but it cannot move only its tail while the head stays behind. For that case the layout has to push the moving lines down by enlarging a top margin. That extra room must be recorded somewhere, or the next layout pass stacks more on top of it and the writer emits it as \sb.

So I give the layout's room a property of its own, KeepSpace, next to the other pagination properties. It is a top margin in layout units that RtfPagedLayout takes back before every new layout and that the writer subtracts from topMargin(), alongside TopMarginAdded. A separate property is better than reusing TopMarginAdded because the two have different owners and lifetimes. I also split the comments so each property says what it means. WidowControl covers only the first or last line alone on a page, and KeepTogether makes the exception for a paragraph longer than a page. The rule and TabLeaders comments are reworded, not changed in meaning. Reordering the enum shifts the numeric values. That is probably harmless if these are only in-memory format properties, but I need to check that nothing persists them.

The writer now emits \keep and \widctlpar/\nowidctlpar beside \keepn, and as before says the widow flag on every paragraph, so the document's \widowctrl cannot switch it on. Tests should check on small pages that no page holds a lone first or last line, that a short \keep paragraph moves whole while an over-long one splits, and that writing after layout produces no extra \sb.